The live page map's lookup and count members are called `find` and `size`. At call sites like `map.find(5)` or `map.size()` these read like standard container operations and don't say that they return match pages or count matches. The names should say what they mean, without changing behaviour.

Today `LivePageMap::find(int matchId)` looks the id up in the `pages` map and returns the page pointer, or null when nothing is stored. `size()` returns `pages.size()`. Because the class also exposes `entries()` and `forget`, a bare `find` or `size` is ambiguous to a reader. It can be mistaken for the underlying `std::map`'s find, which returns an iterator, not a pointer. I'm renaming them to `findPage` and `matchCount`. Adding aliases and keeping the old names would keep that ambiguity, so I won't. The bodies stay the same.

Inside this file, the only caller I need to update is `takeIn`, which uses the lookup to decide `isNew`. The header declarations have to change as well, along with the tests that call `map.find(...)` and `map.size()`. Other callers elsewhere probably exist and still need a project-wide search. The existing tests that check page counts, null for missing ids, and page reuse already pin down the behaviour, so only the names in them change.